The live race page only shows the release date. Once the release time is known, visitors also need to see it. The page also gives no sign of whether its stream of clockings is still flowing. A connection that drops quietly leaves a stale result on screen that looks current. The page should show the release time next to the date when one is stored. It should say, in the page's language, whether it is live, has lost its connection, or when it was last updated. It should also offer "This is me" / "This is not me" texts for pinning a row.

Today racePage fills the race template with a "date" value made from shownDate(race.date) alone. The page element carries a class, the race id, the category and the stream version as data attributes. LiveRace now has a releaseTime field, read from Races.racetime and trimmed, which is empty until the release is known. I want the release slot to show the date followed by showHhmm of that time when isValidHhmm accepts it, and the bare date otherwise. An empty or malformed stored value must never produce a broken "date ??:??" string. Because the template key changes from "date" to "release", the race HTML template has to change with it. I still need to check that nothing else in the template fills "date".

The stream now sends a "heartbeat" event carrying its interval, so the page script can tell a lost connection on its own. The script's status texts must come from the same translation catalogue as the rest of the page. They must not be hard-coded in English in JavaScript. The simplest way is to pass them as data attributes next to data-version: the live text, the lost text, and "updated %1", where the script puts in the time of the last update. I run them through caption, as the other texts are, so the quoting stays consistent. The pin and unpin labels go into the template the same way. Including lib/core/format.h is probably where isValidHhmm and showHhmm live.

Tests should pin down three things. A race with a valid release time shows the date and time, and one with an empty time shows only the date. The three data-*-text attributes appear on the page. The new strings also need entries in the translation files.